The shared test helpers (the loopback server, the test environment and its pumping and scheduling utilities) are included by bare file names and sit in a `testkit` namespace. That naming says nothing about where they live. The platform headers are also moving under a `core` subdirectory. The tests should refer to these helpers by project-relative paths and a namespace that matches their location, so the suite keeps building and includes resolve without relying on extra include directories.

The line-socket tests currently include `LoopbackServer.h` and `TestEnvironment.h` by bare name. They pull `LoopbackServer`, `PumpUntil` and `Settle` in through `using testkit::...`, and they qualify `IdlePort` and `RunSoon` inline with `testkit::`. Bare includes only work because the test support directory is probably on the include path. The `testkit` name does not match a `tests/support` location. My plan is to include `tests/support/LoopbackServer.h` and `tests/support/TestEnvironment.h` and rename the namespace to `testsupport`. I'd rather rename everywhere than add a `testkit` alias, because an alias leaves two names for the same helpers.

In this file, only the includes, the using-declarations and the two inline-qualified tests that use `IdlePort` and `RunSoon` need touching. The test logic and the expected messages, such as "Socket send aborted", stay as they are. `LineSocketTestSupport.h` keeps its bare include. The same rename has to reach every other test that uses these helpers, including the shared line-socket fixture header and the socket, host-lookup and event-loop tests. Those tests also have to move from `platform/...` to `platform/core/...`. No behaviour changes, so no new test is needed. What matters is that the whole suite compiles and passes unchanged. A leftover `testkit::` reference anywhere, such as `RefusingPort`, `SilentPort` or `SocketActivations`, would break the build.